The running window's form carries too much at once. The picture view, the album page, the page/bookmark navigation and the search are all bundled directly on TImageForm: picture loading, marks, the enlarge button, the slide-show panel, album mouse handling, search clicks and bookmark setting are members of the form itself. That makes the form hard to read and to test piece by piece. The wanted outcome is for each of these areas to be its own self-contained part of the form. The screenshot recorder must keep producing the same sequence of screens when it drives these areas, now through their own parts.

Right now the screenshot recorder in `aufnehmen` drives TImageForm directly. For the picture screens, it sets `zustand.BildIndex` and calls `form.BildLaden`. It reads the first mark from `form.marken()` and hovers over it relative to `form.ImageMain`. It also opens the picture text strip, fills the mark input, loads the enlarged copy and shows the slide-show panel, all through members of the form. Album hints, the search bar and bookmark setting work the same way: `ImageAlbumMouseMove`, `SuchenClick`, `BevelImBuch`, `BitBtn3Click` and `LesezeichenSetzen` all live on the form.

I am splitting the form into separate views. The picture view becomes `album::Bildansicht`. It owns ImageMain, LabelHuge, the edge arrows, Imagebig, SpeedButtonEnlarge, Shape1 and LabelShape, plus the lazily created EingabePanel and BildtextPanel. There are also an album page view, a book-navigation part and a search controller. The form hands these out through `bildansicht()`, `albumblatt()`, `buchlenkung()` and `suche()`. Because the members move, every caller that reached into the form has to change. The recorder is one of those callers, and the album and search tests are others.

I considered keeping forwarding methods on the form so the recorder and the tests would compile unchanged. I decided against that. It would leave the form just as wide as before and hide where each behaviour now lives. Calling through the accessor makes the ownership visible at each call site, and the test files are already being rewritten in the same style. So the recorder includes the four new view headers and goes through them.

Some entry points deliberately stay on the form. `LabelCoverMouseMove` and `ImageMainMouseDown` still sit on the form, probably because they dispatch over the cover label across the whole screen. Only the coordinates they receive now come from `bildansicht()->ImageMain`. `SeitenZeigen`, `Windowsstil`, `Hinweis` and `setFenster` also stay on the form. I have to keep these boundaries exact; otherwise the recorder calls something that no longer exists. `Shape1MouseDown` moves to the picture view along with the frame it belongs to.

There are a few edge cases. The mark hover still only happens when the picture view's mark list is non-empty, and it still uses `first()`. The panels are created lazily, so `PanelBildtext()` and `PanelEingabe()` on the picture view have to behave like the old form accessors. Calling `hide()` on them right after showing must still work, and the order of actions must not change: enlarge, then click at +400/+250. The found-list step still relies on `setFenster` being called before `suche()->BitBtn3Click()`, so the search controller must reach the current found-list window through the form and not through a copy captured at construction. That needs a look when I wire up `suche()`.

For tests, the existing album/picture test should pin down several things. After an album click, `bildansicht()->AktuellesBild` and the ImageMain position are correct, and SpeedButtonEnlarge becomes visible. A title line shows LabelHuge with ImageMain at full screen size. The search test should check page jumps and the not-found panel through `suche()`. For the recorder itself, I mostly want it to still build and save every numbered screenshot, with `ok` staying true.